All the sources sit behind bare, flat include names such as "random.h" or "split_draw.h". That gives no sign of which component a header belongs to, and a name clash between components is easy to make. The code is being split into directories: a shared numeric core, table reading, command-line intake, tests and the per-program parts. Every include should name the component its header comes from.

This header pulls in ten headers by bare name: the array wrappers, count limits, gammln, gpsupport, histogram, log_terms, mfitmle, nullsummary, random and split_draw. All of these are the shared numeric kernels, so under the new layout they belong to the numcore component. The bare names only resolve while every directory is on the include path. That hides which component a dependency comes from, and two components with a same-named header would collide. I could leave the names bare and add each new directory to the include path. That keeps the ambiguity, though, so I am qualifying each include with its directory relative to one common root. The comments after each include stay as they are.

This is one part of a project-wide move. The numcore sources themselves (log_terms, split_draw, random), lrtmfit, the settings header, the tests and the benchmarks get the same treatment. Headers also go to tables/, sigtable/, cli/, lvcmp/, isocmp/, mfit/ and tests/support/. The build still needs a look to make sure the project root, not the old flat directories, is what sits on the include path. The check that matters is a clean build of every target and the test suite. A stale bare include should then fail to compile, not resolve by accident.